When the application is started with files (opened from the Finder or passed at launch), it first builds and shows the home screen, and only then replaces it with the files. The home screen is built for nothing and flashes on screen before the files appear, so starting with a file is slower and looks jumpy. For users past their first run, the files should be the first screen: the window appears at once, the home screen is never built, and the files fill the window. Launching without files should still open on the home screen.

Today applicationDidFinishLaunching installs the menus and drop view, then picks the first screen. If firstRunKey is set it calls showhomevc; otherwise it sets ScreenWelcome and shows the welcome screen. Only after that does it call fileHandover->launchSequenceEnded(), which lets the files that started the application take the first screen's place. So on every later run with files, the homeVc controller is built and shown, then thrown away at once. That is the cost I want to remove.

The fix is to branch on whether files are waiting. When firstRunKey is set and fileHandover->filesWaitForLaunch() is true, I skip showhomevc and instead make the window resizable and show it straight away. The mode stays ScreenHome for now, since that is the mode the handover replaces. I could hand the files over right there, but then opening them would compete with the window's first paint, and the user would stare at nothing. Deferring with a zero-delay timer is not enough either, because it does not promise the window has painted. So I am adding a small startup helper, afterFirstFrame, that runs work once the first window has actually painted. The handover goes through it only when files are the first screen. The welcome path and the plain home path still hand over immediately, as before.

That helper needs care at the edges. It must fire only once, even if windows are hidden and shown again. If no window ever paints, for example offscreen or when something goes wrong, the work must not wait forever, so the helper takes a time limit after which it runs anyway. It is tied to a context QObject, fileHandover here, so if that object is destroyed first, say on a quit before the frame, the work is dropped rather than run against a dead object. The limit should be measured with the project's Timer so FakeClock can drive it in tests.

Nothing else should need to change for first-run users. The welcome screen still comes first for them, and their files are handed over right away. I should check that launchSequenceEnded works when the content is still empty and the window was never given homeVc as its content. I also need to check that mainvc is registered through ControllerRegistry, so the test can tell which controllers were built.

The tests should pin down two things. First, a launch with a real JPEG: the window is visible immediately, mainvc comes to exist, homeVc never exists, the content view controller is contentHub, the window is resizable, and the mode has left ScreenHome. After a reset, a launch with no files still lands on the home screen. Second, the helper on its own: nothing runs before a window is shown; it runs exactly once after a painted window, even across hide and show; with a 500 ms limit, registered after that window has already painted, it runs at 500 and not at 499; and with a destroyed context it never runs.